Committing a large staged file stalls at the end. Writing already starts the disk on the data as the file grows, but a disk that caches writes only empties its cache when asked, and commit asks only once, then waits for everything the file put there. With a listing of about a million entries, that last wait is much longer than it would be for the tail of the file. Commit should only have to wait for data written lately. A write error must still fail the commit, and discard must stay clean.

Today `write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `sendEvery` bytes and advances `m_sentToDisk`. That starts writeback to the device but never asks the device to flush its own cache. `commit` then calls `fdatasync` once, ignoring `EINVAL`, and waits for the whole cache to drain. My fix is to ask for the flush as the file grows. Whenever a range has been handed over, I start an `fdatasync` on the descriptor in a thread of its own, so writing goes on while it runs. I keep one flusher at a time: if one is still running (`m_flushing`), I skip this turn; otherwise I join the last one and start another. Running `fdatasync` in `write` itself would block the writer, which defeats the point. If `std::thread` throws `std::system_error`, I clear the flag and do nothing, and `commit` pays the full wait as before.

Errors are the subtle part. The system reports a writeback failure only once, so if the background `fdatasync` sees it, the final one in `commit` may not. The thread stores `errno` in an atomic `m_flushError`, skipping `EINVAL` as commit does, and `finishFlush` joins the thread and returns that error. `commit` treats a stored error like its own `fdatasync` failing: it closes, unlinks the temporary and fails with that code. The lambda captures the fd by value. `commit` clears `m_fd` first but joins before using or closing the descriptor, and `discard` joins before closing, so the thread never touches a closed fd.

The header needs `<thread>` and `<atomic>` and the three new members. I still need to check the destructor and any move operations: a joinable `std::thread` destroyed unjoined terminates the program, and the lambda holds `this`. Tests should cover a large commit succeeding, discard in the middle of writing, and a flush error failing commit.